Every document window (the main frame, search, diagram and commentary windows) builds its own Window and Help menus by hand. The code is nearly the same in each copy, but the copies have drifted apart: some handlers report failures through the error trap and others may not, dialogs get different parents, and only some forms list the open child windows. I want each form's Window and Help menus to come from one shared definition. Each form must keep its own item names, captions and separators, and report errors under its own procedure names. Fixes should then reach every window at once.

In the commentary window, buildMenus creates mnuWindow and its four arrange items by hand. Each item calls a file-local arrange helper, which forwards a vb arrange code to frmMain_CD::instance()->Arrange. The Window menu also hooks aboutToShow so the frame can append its child-window list. The Help menu is built the same way. Contents, Index and Search call File_CD::ShowHtmlHelp with 1, 2 and 3. Disclaimer and About open frmTip_CD and frmAbout_CD modally, parented to window(). All five menus are then added to the menu bar in one loop. The search form, the diagram frame and the main frame each carry their own copy of this code, with small differences in captions, item names and separator names.

The copies disagree in ways that look accidental. The main frame wraps each arrange item in vb::trap with a member site named after the item plus "_Click". The other forms use their local item helpers, and I would need to check whether those trap at all. The search form parents its dialogs to itself, while the commentary window parents them to window(). The search form's old code never hooked aboutToShow to list child windows. Keeping four copies in line by hand is how this drift happened.

My plan is to describe each form's two menus as constexpr data and let shared routines build them. Each table holds the name and caption of the menu and of every item, and the name of every separator. I chose tables over a builder with per-form overrides because the per-form variation is entirely data. The diagram frame is the one real exception: its three help items all report under a single procedure, mnuHelpMag_Click. A table handles that with an optional third field for the procedure name, with no subclassing or callbacks. The commentary window's separators have no object names, so its table uses empty strings there; the shared code must then leave the separator unnamed instead of setting an empty objectName. The caller passes a trap factory that turns a procedure name into a TrapSite. Here that is the file's existing site helper, and in the search form it is a member site on frmSearch_CD. Every form's handlers then go through the trap under their own procedure names. The caller also passes references to its member pointers, so fields like mnuWindow_Cascade still get filled in for the rest of the form.

In this file, File, Edit and View are still added by the loop, and then the shared routines add Window and Help in that order. The bar should end up with the same menu order as before. The Help routine takes the form itself; I need to confirm it parents the dialogs to the outer window, as window() did here. mnuFile_Exit_Click used the member outerWindow(). Since the window helpers are moving into shell/ChildWindows.h, I will call shell::outerWindow(this) there. The includes change to match: the About, Disclaimer and HtmlHelp headers go, and ChildWindows and WindowMenus come in. MainWindow.h stays because printing still reaches frame->CommonDialog1.

The shared Window routine must keep the behaviour of appending the child-window list when the menu opens. That becomes new behaviour for the search form, and I think it is an improvement. Arrange also still has to be a no-op when no frame instance exists, as the old helper was.

A test should build each form and check each menu's objectNames, captions and separator positions against its table, including the unnamed separators here. It should trigger each arrange item and check the code that reaches the frame, and trigger each help item and check the index. It should force a failure and confirm the trap reports it under the expected procedure name, including the shared mnuHelpMag_Click in the diagram frame. Finally, it should open the Window menu with children present and confirm they are listed.